The help page for Protect does not say what protection actually does to later operations. It also does not explain why the Protect button and its choices can be greyed out. Users who protect sectors and then see Program or Erase fail, or who open Protect and find it disabled, have nothing to look up.

The help should say three things. Program and Erase fail in protected sectors and leave those bytes unchanged. On the simulated board, protection lasts until the next start. When a chip's flash.ini description has no SetProtection steps, or broken ones, the dialog says so and Protect is disabled.

The Protect help entry (sub 114, "tsWProtect") describes showing and setting protection. It lists the confirmation prompt, and it lists the errors for an out-of-range sector, an unsupported bus width and board read/write failures. It says protection lasts only until the next operation, and that isn't true of every board. The dialog now sets a ProtectNote when the command section has no SetProtectionSequence, or when its SetProtection rows fail to load. In both cases it disables Protect and the method choices. None of this is covered in the help, and neither are the failure labels Program and Erase produce on protected sectors.

I'll extend the opening paragraph with the consequence: Program and Erase fail in those sectors with "Location: ... Failed to Program" and "Address: ... Failed to Erase", and the bytes stay as they were. Those label texts match what the end-to-end test expects. I'll reword the duration note so it depends on the board. Boards whose set-up resets the chips lose protection at the next operation. The simulated board keeps it until it is rebuilt at the next start.

Then I'll add a Msg entry for the two new note texts, with "..." where the command section name goes. It should explain that Protect is disabled but the list still shows the sectors the chip reports protected, because LoadGetProtection still runs. The remedy is to fix the SetProtection steps in flash.ini. The help should quote the dialog's wording exactly so users can match it. If a test checks help texts against emitted messages, it would probably need to accept these strings too; that still needs a look.